The command-line "adjust" tool builds the whole report of each known-points file in memory as one string before writing it, so large reports hold every table at once. The report should be written out as it is produced. No output should start until every loading and adjustment error has been raised, so a failed file still leaves no partial report.

Today AdjustmentReportOfFile returns the complete report as a std::string. Its comment lists platform::FileError and platform::ListIndexError from loading, platform::UserMessage from the adjustment, and platform::ConversionError from the report. Loading now fails differently: an empty known-points file throws SurveyError with Fault::EmptyFile, and the adjustment throws SurveyError, for example Fault::ZeroDistance. The contract is stale either way. I'll replace the function with WriteReportOfFile(path, sink), which takes a ByteSink from adjustment_report.h and hands it the report piece by piece, with the tables formed row by row from the adjustment. That needs the adjustment_report.h include.

The point to keep is that a failed file gets no report. So every failure has to happen before the first byte reaches the sink. I'll word the header comment as that promise and drop ConversionError from it, which I still need to confirm the row-by-row writer cannot raise. Callers in the adjust command must change to pass a sink. Tests should check two things: an empty file or a zero-distance point writes nothing to the sink, and a good file's streamed bytes match the report the window saves.